When the program dies partway through writing an archive (a crash, a kill, a power cut), it leaves its temporary file beside the archive for good. Nothing can tell that debris apart from the live temporary file of another running instance, so it can never be cleaned up. The archive writer's temporary file should be marked as in use while it is being written. Left-over ones should then be recognisable and removable without disturbing other instances.

Today OutputFile gets its temporary name from fs::CreateTempFile(dir, "zbk"). It treats an empty string as failure, and it deletes the file by path in two places: in the constructor's catch when the stream cannot be opened, and in Abort when nothing was committed. Nothing marks that file as in use, so a leftover from a dead process looks exactly like a live one. The extraction side is moving to the shared fs::ScratchFile, which keeps an flock on its own close-on-exec descriptor. The sweeper, RemoveStaleScratchFiles, only deletes scratch files that nobody holds locked. The writer should use the same type, so its in-flight archive is protected by the lock and its debris gets swept.

I keep tempName_, copied from scratch_.Path(), because the stream still opens by name. Failure is now checked with Valid(), and Create leaves errno set for the existing message. Cleanup on the error path and in Abort becomes Discard(), which deletes the file while still holding the lock and is idempotent. After the rename in Commit I call Release(), so the lock goes but the renamed archive stays. Abort keeps its !committed_ guard as a plain check. Whether CreateTempFile still has other callers needs a look. A test should check that a sweep during writing removes nothing, and that Abort leaves no scratch file behind.